Contacts between characters of different factions are now looked up through a grid of their rectangles. Checking every pair directly would be too slow in crowded scenes. In a busy scene, most characters barely move from one pass to the next, so doing all the per-pass grid work again each time wastes effort. I want the contact resolution to carry its work over between passes. It must still report exactly the same contacts: each character raises the contact trigger once for each character of the other faction it meets in that pass. That must hold when characters move a little, move far, crowd into one place, or leave and re-enter play.

Right now `cGroupGrid::Build` takes every character's rectangle from the group, marks which ones take part, and builds `m_Grid` from scratch. It skips the layout when few look-ups are expected. `cHitGrid::Move` can already move a single rectangle in place, using the spare `CELL_ROOM` slots at the end of each cell. It gives up and returns false when the new span covers more than `MAX_CELLS_SPANNED` cells or enters a full cell. After that the grid must be rebuilt before the next look-up.

I plan to let the group grid become valid again for the same list without a full build. When the list is the same object with the same length, I take the rectangles again. Ones that did not change are left alone; I compare them bit for bit, so an edge that is not a number does not count as a change forever. Changed ones go through `Move`. A full build happens only when a character's taking part flips, when a move cannot be kept, or when the grid has been reused for too long. I considered rebuilding whenever `Move` fails, which is what the code already suggests. But in a crowded pass a few characters land in full cells or jump far, and that would throw away the savings. So instead `Move` keeps such a rectangle apart, the way a build keeps oversized ones apart. There is a cap: no more than `MAX_MOVED_APART` beyond what the build itself kept apart, recorded in `m_nApartBuilt`. `cHitGrid` gets `Beyond`, which `Collect` now uses, and `Taken()` so the caller can work with the bounds and the taken indexes. Separately, a local `Raise` skips the call when a raise would test no flow and change nothing. That part also needs a check that it keeps the same outcome as `RaiseTrigger` when flows are hooked.

The risk is that a stale grid misses or double-counts a contact. The cases I need to cover are these. Some passes move nothing. Small moves stay within the same cells. Many characters move into the same area and overflow the cell room. Large jumps of 300 units cross the stage and may span or leave cells. A character is removed from play through `m_bPresent` and later comes back. A rectangle that was kept apart must also leave its old cells and not be seen twice.

The test sets up two factions of 40 characters each, packed into a narrow band so that contacts are plentiful. It runs a fixed list of passes. Each pass moves a chosen number of characters of each faction in opposite directions, calls `AfterMoveX`/`AfterMoveY` on them, and sometimes toggles one character's presence. Before each pass it clears `m_RaisedTriggers`. It expects `ResolveShotAndCharaHits` to return `HIT_NONE`. Then, for every character, it checks that the count of trigger 4 equals a brute-force count of present characters of the other faction whose `ContactRect`s meet, using `RectsMeet`. The failure message names the pass and the id. In this fixture, flow triggers are probably not hooked, so every contact should reach `m_RaisedTriggers`.

Because the check is against brute force on every pass, the test pins down the observable behaviour: exact per-character contact counts after each pass. It does not depend on when the grid chooses to rebuild.